Whenever anything on a program screen changes, even a single checkbox ticking or a label's caption, the whole window is repainted. On screens with many controls and pictures, a clock-driven update costs a full redraw every time. A change should repaint only where the affected controls are: for a moved control, both where it was and where it now is; for a focus change, the control losing focus and the one gaining it. Changes to the screen itself, such as its size, colour or picture, should still repaint everything. Partial repaints must leave exactly what a full paint would draw.

Today `followModel` reduces the whole form to one digest through `screenLook`, compares it with the stored `look_`, and calls a bare `update()` when it differs. `paintEvent` ignores the event and has `paintScreen` draw the entire form. One hash over everything can say that something changed but not what, so the only safe response is to invalidate the whole window. `followModel` also builds a QString from the caption on every pass just to compare it with the window title.

I want `look_` to become an object that remembers a digest and a painted area for each control. Its `follow` returns the region that needs repainting: for each control whose digest moved, the union of its old and new areas. It falls back to the whole window rect the first time, when a form-level digest of size, back colour and picture changes, or when the number of controls changes. Then `followModel` calls `update(changed)` only when the region is non-empty. I prefer this to comparing whole-form digests and guessing, because the per-control digest can fold in the control's screen rect together with its focused and pressed state, and that covers moves and focus changes. A control counts as shown only if every container above it is visible, and all hidden controls share the same digest, so changes nobody sees still cost no paint. The area must be translated by the containers' offsets so it matches where the painter actually draws.

`paintScreen` has to take the paint event's region so it can clip, and probably skip controls outside it. `paintEvent` now passes `e->region()`, which needs the QPaintEvent include. The header needs the new `look_` type and a cached `title_` string, so the title comparison is done on the std::string and the conversion happens only when the caption really changes. While I am here I am also flattening the WindowActivate branch in `event`: it checks user activation and `form_` once, then either hands activation to the active window when this form is disabled, or activates this form. The behaviour stays the same.

Tests should check the bounding rect of the painted region for a caption change, a tick, a hidden control being shown, a move, a focus change and a screen colour change. They should also grab the window after a sequence of partial paints and compare it with a fresh full grab, to catch stale pixels.